When the service is known to be gone, releasing the device should always remove the process's channels. Today they are sometimes left at their names whenever something still reads the request FIFO. Also, a process that ends during a descriptor look should count as holding nothing, not as unknown.

At tear-down, tcsFPClientUnInitGlobalObjects destroys the output and event channels only if a goodbye was sent, or if serviceKnownGone() holds and serviceFifoRead() says nobody reads the FIFO. Otherwise it only closes them. serviceFifoRead polls the FIFO's writing end and takes the lack of POLLERR or POLLNVAL as "read". It cannot tell which process reads, so a child or any other holder keeps the channels around as if the service might answer on them. I'm dropping that probe and letting serviceKnownGone alone decide, which makes the rule simpler. I'll remove serviceFifoRead from the watch code and its header, and reword the comment to cover only the stopped word and the guess.

The cost is the wrong-answerer case. When a process taken for the answerer ends, the service is judged gone, and the release removes the channels. A live service that answers that process's next hello on those channels then answers into nothing, so the re-init gives -1. The test should pin that down, along with a fresh process that still sets up and captures. Separately, holdsOpen returns Unknown when /proc/pid/fd can't be opened. A process that ended beside the look then looks like one hiding its descriptors, which probably turns a real "gone" into a guess. On ENOENT it should report No, and the unit test should check this for an ended process.